The rules for building a single typed result buffer are copied in two places: the item converter and the entget sink's typed puts. One copy can change without the other, so the two paths can drift and produce different buffers for the same group. Each buffer kind should be built in one place that both paths share.

Right now DxfItem::toResbuf fills each kind inline. That covers real, point, short, long, 64-bit, string, name and binary. EntGetRbSink's putReal, putInt, putPoint, putText and putName redo the same work without an item, picking short, long or 64-bit from rbKind(code). I'll declare one builder per value kind in this header, next to the sink, and make both callers use them. A whole number gets its storage from its code's kind, as the sink already does. A name is cleared when idToAdsName fails. Each builder returns null if acutNewRb gives nothing. I'm not routing the sink through a temporary DxfItem, because the sink exists to skip building the item.

Binary stays inside toResbuf because no typed put needs it. The sink's add probably has to accept a null buffer, and that still needs a look. The whole-number store should be one shared helper, so that toResbuf's short, long and 64-bit cases keep truncating the same way. Tests should check that both paths produce the same buffers, including the narrowing to short and long. They should also check that a name built from a null id comes out cleared.